Running the database update over a large installation is slow. The common-field record copy writes the table's index record by record, so the cost grows with every claim. The copy should get much cheaper. It must not lose its guarantee: if any write fails while copying, the copy reports failure, or else the target table is complete and correctly indexed. It must never be silently partial.

Today CopyCommonFields writes the target's index as it goes, one record at a time. That is why the rollback test could step through writes 97 at a time and still land inside a copy. I want to let the engine hold keys and appended records in memory and write them once, when the table is closed. The catch is that most of the real writing then happens at close. If close errors are dropped, a failed write leaves a short or unindexed target while the copy reports success. So the close path has to pass write failures up like any other. The one exception is the final tidying, the file's end marker and the writer count, which may fail harmlessly because the data and index are already whole by then.

The test should fill a source of 12 records, some with memos and some flagged with i % 5 == 0, and count the writes in a clean copy. It then re-runs the copy with each write failing in turn. Each run must either fail or read back all 9 rows through the index, ending with the padded N11 and its memo. More than half the runs should fail, which shows the faults reach real writes. The rollback test's step also has to shrink to 13 so it still hits the copy's few writes.